On the backup-RAM page, the PC file list only updates when the card list is reloaded. Choosing a different folder in the path picker leaves the old folder's .sav files on screen. Writing then joins the currently typed path with the selected name, so it can look for a file that was never listed, or pick up a different one with the same name. The list should follow the folder choice, and a write should use the file that is actually shown and selected.

Today `reload()` clears the page and fills `m_pc_list` with the sorted `*.sav` names found in `m_path->GetPath()`, then asks the task to list the card. No other code refills the PC list. `on_write` re-reads `m_path->GetPath()` and appends a slash if the path lacks one before adding the selected name. So if the user edits or changes the path after the list was built, the write goes to the new folder while the list still shows the old one. The result is either "PC file is not found" or the wrong file.

I'll move the folder scan into its own helper, `list_pc_folder`. It clears the list and records the folder it read in a member, `m_pc_folder`. `reload()` will call it, and so will a new `on_folder` handler that reacts to `wxEVT_DIRPICKER_CHANGED` on the picker. That means adding a virtual `on_folder` to the base panel and binding it there. Rescanning on a folder change does not touch the card, so it doesn't need the busy check that `reload()` has. `on_write` will build the path from `m_pc_folder` and the selected string using `wxFileName`, which also removes the manual separator handling. If the field is empty or the folder doesn't exist, the list is left empty and the folder is still recorded, so the existing "not selected" check still covers that case.

A test should change the picker to a second folder, check that the list shows that folder's files, and check that a write reads the selected file from the listed folder even if the text field was edited afterwards.